Several test files each carry their own private copy of the same small helpers: writing a whole file, reading one back, and counting how often a substring occurs. The copies drift in naming and form. The shared test-folder header should offer these once, so every test uses the same helper and the duplicates can go.

The shared header already has read_text, which reads a whole file in binary. WorkDir::write opens its own ofstream to write bytes to a file. Elsewhere, several test files keep their own versions. One has read_all, built on a stringstream, and a substring count_of. Another has an identical count_of. A third has write_text taking a name and text. The console tests write through a local ofstream into the engine's folder and also have a line-prefix count_of that clashes in name with the substring one. I want one write_text(path, bytes) and one count_of(text, part) in the header, with count_of counting overlaps by advancing one position after each match, as the copies already do. WorkDir::write should call write_text, so there is a single place that writes a file.

Next, each test file drops its private copy and calls the shared one. read_all callers switch to read_text. The console tests' prefix counter gets a different name, count_starting, so it no longer shares a name with the substring count_of. I should probably check that no other file still defines a write_text or count_of that would now collide. A useful check is that count_of("aaa", "aa") gives 2, and that write_text replaces an existing file rather than appending to it.